Several command-line sources no longer match the project's formatting style: some lines run past the width the formatter expects, and pointer-to-member declarations are spaced differently. Bring them back into line so a formatter run leaves them untouched, without changing any behaviour or message text.

In `TCliDevice::Connect()`, the failure reason is built with two ternaries. The `--bus` case picks `bridge_->Problem()` or a "/dev/i2c-N is not a USB-to-I2C bridge the tool knows" text. The fallback case picks the problem or "no USB-to-I2C bridge is plugged in and no simulator answers at" plus `SimulatorSocketPath()`. Their current wrapping does not match what the formatter produces, so it rewraps them. The same is true of the option table, the bridge report line and the adapter listing in other files, plus the spacing in `TCliArguments::*text` and `*flag`.

I'll run the formatter over these sources instead of rewrapping by hand, so the result is exactly what it wants and stays stable on later runs. Nothing may change meaning. The condition order, the string pieces and the "no adapter: " prefix thrown with `TCliFailure::DeviceStatus` must stay byte-identical. The places to watch are where a concatenation is split across lines. Existing tests that check these messages should pass unchanged, and a format check over the tree should report no differences.